Training and evaluation handle a batch one sequence after another. The only parallelism is inside individual matrix products, so short sequences leave most pool workers idle and a training step is slower than it needs to be. Each attention head also recomputes the same rotary cosines and sines for every row. I want independent sequences of a batch to run side by side on the pool, with results that stay deterministic and do not depend on the worker count. Memory must stay bounded for large models, and `train_step` and `evaluate` must keep their signatures.

Today `train_step` keeps a single `SeqState` in the workspace. For each sequence it runs `forward_into`, turns the logits into the loss gradient, and accumulates straight into the shared `ModelGrads`. The `out_w` gradient goes in through `mm_t1` with `Epilogue::Accumulate`, `out_b` through `sum_rows`, `final_gain` through `dgain`, each slot's group through `block_backward_into` into `gr.pool[k]`, and the embedding rows last. Because every sequence writes into the same records, two sequences cannot run at once without racing. The products can only share out rows, and for short T there are too few rows for that to pay off.

My plan is to split each sequence's pass from the accumulation. Each lane gets its own `SeqState`, and it also gets a per-slot set of fresh `BlockGrads`, its final-gain contribution and its loss. The lane keeps its dlogits in the logits buffer and its xf, so the `out_w` and `out_b` gradients can be formed later. A batch runs in waves of `lanes` sequences through `parallel_tasks`, and then a merge step adds the lanes into the records in batch order. That fixes the floating-point summation order. Lanes set `scratch.shared` to false when n > 1 so there is no nested pooling. The alternative the code already offers, wider row sharing inside the products, does nothing about the serial per-sequence structure.

Inside the merge, the `out_w` update is a `matmul_t1` accumulate per lane, run lane by lane, and its rows are presumably shared on the pool. The other records are independent of each other, so one task per group, one for `out_b` plus `final_gain`, and one for the embedding all run side by side. Within a group task the order matters when a group backs more than one slot. The old loop added slot contributions in reverse slot order, so for each group I keep a list of its slots, last first, and walk it for each lane in batch order.

Memory is the main edge case. Each lane holds a full copy of every slot's block gradients. `lane_count` totals the per-lane floats over `block_tensors` of every slot and falls back to one lane when per-lane floats times lanes exceeds 64Mi floats (256 MiB). It also returns 1 when the pool has fewer than 2 workers or the batch has fewer than 2 sequences. A batch that is not a multiple of the lane count gets a short last wave. Fresh buffers are zeroed and reused when their shapes still match the group, and reallocated otherwise. Tokens at or above the vocabulary size are still skipped for the embedding. `evaluate` gets the same wave structure, with the losses summed in sequence order. `Workspace::Impl` has to swap its single `seq` for the lanes vector and the per-group slot lists.

The rotary change is independent. `rope_rows` calls `pow`, `cos` and `sin` for every row of every head. I split it into `rope_table` and `rope_apply`. The forward and backward passes apply the rotation from a table that `Scratch::rope_for` caches per (t, dh), so it is rebuilt only when the shape changes. `rope_rows` stays as a thin wrapper for existing callers.

Tests should pin several things. Parameters and loss after `train_step` must be identical with one pool worker and with several, including a batch size that is not a multiple of the worker count. A model that reuses one group in several slots and uses spans must still match numerical gradients. `evaluate` must match a serial computation. `rope_apply` with a table from `rope_table` must equal `rope_rows` for odd dh and for dh < 2. Sequences of different lengths within one batch probably deserve a look as well, since each lane now takes its T from its own sequence.